Handle references in the meta layer don't work yet. Assigning an object to a handle member trips a guard breach and stores zero, and dereferencing a handle always gives null. Handles should convert through the real handle table, and a test class should exercise a handle member.

In the references section, mdRef_Assign and mdRef_Dereference handle the DTT_HANDLE case through two static placeholders. mdHandleOfAddress calls corLogGuardBreach and returns 0. mdAddressOfHandle returns nullptr. Both sit behind a HANDLEMERGE note saying the handle table's conversions will replace them. Now that the table exists, I'm deleting the placeholders and calling hvPointerToHandle and hvHandleToPointer from HandleValues.h. I'm not wrapping them in new local shims, because the note asked for a direct replacement. The handle is still written and read through an unsigned long cast. Whether that matches the handle table's own value width still needs a look.

For coverage, I'm giving CMtBag a Handle<CMtNode> mb_hNode member and registering it with MD_MEMBER(mb_hNode, 0, "Node"). The declaration test should then pin down that this member's declared type name comes out as exactly "Handle<CMtNode>". That proves the template handle type registers and resolves like the other member kinds.